When a quiz file cannot be opened at all, the student gets only the generic "Unable to Open Quiz" explanation. The message should also name the file and say why it could not be opened (missing, no permission, not a plain file). Without that, nobody can tell what went wrong.

Today Quiz::OpenQuiz calls General::OpenFileStream(QuizFile). When that returns nullptr it throws a NilObjectException with no file name and no reason. The start-quiz handler catches everything and shows one fixed explanation, so the cause is lost. OpenFileStream also returns nullptr silently for an empty or missing path. It works out a reason internally only when the file exists but cannot be opened. I'll make OpenFileStream report its failure reason through an optional out parameter. It will try the opens first, so a missing file also yields a reason like ENOENT. Its own dialog for files that exist stays as it is.

OpenQuiz then throws a FileOpenException carrying QuizFile and that reason. The main window can rethrow the current exception, spot that type, and append the file and reason to the explanation. Any other exception keeps the plain text. I'm using a typed exception rather than parsing messages because the exception's own text should not be shown. The OpenFileStream tests should pin down the reason for a missing file and for a non-plain file. They should also check that a missing file still shows no dialog.